Animation playback in the viewer has no keyboard controls. Users want keys that cycle animations (Tab, Shift+Tab, Page Up/Down), pause (P), step key frames (comma, period), change speed (+/-, including keypad), and save a screenshot (F12). The snapshot tool should accept the same keys through --key, using TAB, PGUP, PGDN, ",", ".", "+", "-" and F12, so these controls can be tested.

This header is the small Win32 surface the app is built against. It defines VK codes up to the function keys but has no OEM punctuation codes. It also has no way to ask whether a key is down, so the window procedure cannot tell Tab from Shift+Tab. I'm adding VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD with their Windows values, a SHORT typedef, and a GetKeyState declaration. It is negative while the key is down and has bit 0 set when the key is toggled. I chose GetKeyState over GetAsyncKeyState because what matters is the state as of the messages already taken from the queue. So the message layer updates a 256-entry table when PeekMessageA removes a key message. Auto-repeat downs must not flip the toggle bit.

Other pieces need to change too. The SDL translation should map '+', '-', ',' and '.' by the character the layout gives, and fall back to the key's position when the layout gives none of them. OnKeyDown reads bit 30 of lParam so that pause and the screenshot fire once per press. The snapshot key parser also learns the new names. Tests should cover the German and French layouts, the position fallback, and the keypad plus and minus keys.